If the program gets a TERM while a modal window is open, it does not shut down. This includes the About window, the file requester, the batch window and the New Image requester. It keeps running until it is killed. Any open requester should be treated as cancelled, and the program should exit cleanly.

In Qz__AboutQuillantrix the wait loop polls `running` and `SetSignal(0, 0) & kBreakSignal`, with `Delay(5)` between checks. A program stop dismisses message boxes, but this loop takes no notice of that. Nobody is left to close the About window, so the calling task stays stuck in the loop and the program cannot exit. The same hand-rolled check sits in the file requester, the web save dialog, the batch runner and Qz_ShowRequesterA. All of them have the same hole.

Instead of adding a dismissing-boxes test to each loop, I'll put the condition in one exported helper, Qz__ModalWaitEnds, declared in objects/requester.h. It returns true if the task holds any of the given break signals or if `qz::msgbox::dismissingBoxes()` is set. Each modal loop then calls it with its own signal mask, so About keeps using kBreakSignal and the others keep SIGBREAKF_CTRL_C. That means including the header here and updating the requester header comment. A test under Xvfb should open each requester, send TERM, and check the exit code is 0 within 5 seconds. It should also confirm the requester really appeared.